On a machine with several monitors, the show should be able to run a show of its own on each monitor, each starting at a different item. It should read the package once, and only the primary monitor's show should play music, so the shows neither clash nor repeat work.

Today ShowPlatform carries only the loop, window, services, files, registry, text painter and Flash host. Each TfRun therefore builds its own TProjectInfo, holds it in a unique_ptr, calls ReadProject and ReadPictures itself, and has no idea whether it is one show among several. Run several shows in one process and the package gets read once per monitor. Every show also plays the music and starts at the same item. The platform struct is where per-show context already comes in, so I add two fields there. One is an optional pointer to a MonitorShowPlan, null meaning the only show. The other is a shared_ptr to a TProjectInfo that another show has already read. Both default to null, so the headless and test platforms that fill the struct with aggregate initialisation keep working unchanged.

Holding the project as a shared_ptr means TfRun::Project has to become a shared_ptr as well. I only forward-declare TProjectInfo and MonitorShowPlan, so the header needs just the memory include. TfRun then reads its own project only when none is shared. It turns music off when the plan says so, both at start and after the settings reload. It also offsets CurrentIndex by the plan's FirstItem, but only when the order isn't random. Tests should pin that a shared project is not read a second time, that a non-music monitor stays silent after WM_RELOADSETTINGS, and that the start items differ from monitor to monitor.